LGlobalHotKeyManager::ProcessKey tells callers whether a key was consumed by returning a VXRESULT that is really a bare 0 or 1. Every other key handler reports this kind of answer differently, so callers have to guess. The hot-key manager should report whether it used the key in the same typed way that control key handlers do.

Right now ProcessKey looks up the command bound to the key with FindCommand. When nothing is bound it returns 1. Otherwise it builds an LKeyParam and an LNotification, passes the notification to m_owner if there is one, and returns S_OK. The result is declared VXRESULT, but it is really a yes/no about whether the key was taken. The header comment even spells it out as "0 … 1 when not". LButton and LTextBox are moving their ProcessKey to InputUse, so the hot-key manager should return InputUse::Used or InputUse::NotUsed too. Then a caller can chain control handling and hot-key handling without mixing numeric codes.

Behaviour stays the same. An unbound key gives NotUsed. A bound key gives Used even when there is no owner or the notification could not be created, and the header comment keeps saying "also without owner". The header needs the InputUse include and the new signature. Any caller that compares the result to 0, 1 or S_OK probably still needs checking. A test should show that an unbound key returns NotUsed, and that a bound key returns Used and delivers its notification, with and without an owner.